The DXF fuzz input's first byte picks only the spline options, so the fuzzer never reads files with block placement turned on or with a different unit for drawings that name none. Those reader paths should be fuzzed too, including unit names the reader does not know.

Today dxfFuzzOptions reads two things from the first byte. The lowest bit sets dxfSplineSegmentsFromFile. The next three bits index segmentChoices, which deliberately includes unusable counts, because the settings store hands the reader whatever it holds. The reader now has two more options: dxfPlaceBlocks and dxfUnitWhenUnnamed. With blocks on, it builds a placer with a work limit and fails with "blocks are inserted too many times". The unit choice feeds unitFactor. Neither option is reachable from fuzzing, yet the block placer is exactly where hostile files could cause runaway work.

The top four bits of the byte are unused, so I keep everything in that one byte rather than consuming more of the input. Bit 4 turns on dxfPlaceBlocks. The top three bits give a value from 0 to 7, which indexes an eight-entry table of unit names. Just as the command line is not the only source of this option, the table includes an empty name and "yard". The option-table path validates names against dxfUnitNames, but the settings store probably does not. dxfUnitChoice therefore has to cope with names it does not recognise, and that still needs a look. The header comment has to describe the new bits. The fuzz target should pin down that heavily nested or repeated inserts end in the failure message rather than a hang or crash. Unknown unit names should fall back quietly.